The month benchmark binary gives no usage summary: running it with --help or -h is treated like any other argument instead of explaining the options. Users need to see the accepted flags, what the benchmark times, and its default and smoke sizes without reading the source.

Right now main loops over argv, copies each entry into a, and feeds option values through the next lambda, which calls die when a value is missing. Nothing recognises --help or -h, so asking for help probably ends in an error or a long run rather than a usage text. I want these two spellings handled first inside the loop, so they win over anything after them on the line. On a match, the program prints the option list (--docs, --lines, --cards, --order N|T|K, --dir, --smoke, --no-close), a short note on what it times, and the defaults: 100000 documents, 1000000 lines and 20000 cards by default, and 1000, 10000 and 500 with --smoke. Then it returns 0.

I am matching the flag inside the existing loop. I am not pre-scanning argv the way the xbase benchmark does, because this loop already steps one argument at a time. The cost is that a bad option placed before --help can still reach die first. The help text repeats the defaults, so it has to be kept in line with the real defaults and the --smoke sizes by hand. A test should check that both --help and -h exit 0 with the usage text and do no benchmark work.